The benchmark feed generator gives unrealistic stop names. Names come from hashed picks over short word lists, so many stops share a name. The list of endings holds the same entry twice. Station names come from the place list alone, so most stations share one of only a handful of names. In a real city, stops mostly have distinct names, so name handling in the benchmark is not measured fairly. Names should be distinct for a large number of places, vary between neighbouring places and stay deterministic. The stop_times output also carries a timepoint column that is always empty, and it should go.

Today `placeName` hashes the place number with `mix` and uses `pick` to take a word from each of `kPlaces`, `kMiddles` and `kEnds`, each chosen from a different bit range of the hash. The hash spreads names around, but nothing stops two places from landing on the same combination. The combination space is also small, and `kEnds` lists "前" twice, which makes it smaller still and makes that ending more common. `stationName` is worse: it picks only from `kPlaces` and adds "駅前", so there are only as many station names as there are place words.

Tuning the hash cannot make names unique, so I am dropping it. I will enumerate the combinations directly as a mixed-radix number. Replacing the duplicate end with "北口" (" Kitaguchi") gives five distinct endings. A new `kQuarters` list adds an optional prefix such as 東, 新 or 下, or an empty one. The name space is then the product of the four list sizes, which I compute as `kNameCount` using `std::size`; that needs `<iterator>`. The comment gives that count as 17,280. I peel the digits off one at a time: end first, then middle, then place word, and what remains indexes the quarter.

Counting 0, 1, 2 straight through would leave neighbouring places differing only in their ending, which looks nothing like a real city. So I multiply by 7919 modulo the count. 7919 is prime and does not divide 17,280, so the map is a bijection on 0 to 17,279, and consecutive places jump across the whole space. The product has to be taken in `qint64`, because a large `place` times 7919 could overflow an int. Past the count the names repeat, which is fine for a benchmark. The romanised prefixes already end in a hyphen ("Higashi-"), so they join the place word directly. The empty quarter adds nothing, and the space before a non-empty middle stays as it is.

For stations I reuse `placeName` with `station + 100000` and keep the "駅前" / "えきまえ" / " Sta." suffixes. Stations then draw from the full name space too, and the offset shifts them away from the low place numbers. A station's base word may still equal some stop's place name. The suffix keeps the full names apart, and the first 17,280 stations are unique among themselves. With these changes, `mix` and `pick` have no callers left and can go.

The stop_times header ends in `timepoint`, and every row writes an empty trailing field for it. The generator never fills it, so I am removing the column from the header. Each row then has to end right after drop_off_type, without the trailing comma. The header and the rows must change together, or the field counts will disagree. Other parts of the feed writer should not be affected, though readers of this column in the import path are probably worth a quick look.

A test should check that `placeName` gives pairwise distinct text for places 0 to `kNameCount`-1, and that place `kNameCount` repeats place 0. It should check that the three parts (text, kana, roman) stay consistent, and that the output is deterministic. A second test should parse the generated stop_times.txt and confirm that every row has exactly as many fields as the header, and that `timepoint` is no longer in the header.